On Windows, two writes to the entries file within the same second can leave its recorded state unchanged, so a change goes unnoticed. Separately, the sound mark's ".part" file name is built wrongly when the mark's path holds non-ASCII characters. Both should work on Windows as they do on Linux.

entriesFileState builds a fingerprint from the file's size, its fs::last_write_time count, and four counter bytes read at offset 24. On Windows the standard library's write time comes back in whole seconds, so two writes in the same second with the same size and counter give the same text, and a change is missed. I call the shared files helper, which reads the finest stamp the system keeps: GetFileAttributesExW on Windows, and the standard call elsewhere. It returns nullopt on failure, and in that case I still return an empty string, as the error_code path does now.

In SoundMark::note, the part path comes from mark_.string() + ".part". On Windows, string() converts to the system code page, so a name outside it is garbled or fails. I copy mark_ as a path and append ".part" with operator+=, which keeps the native wide text. A test should check that a mark under a non-ASCII folder gets its part file written and renamed.